The CSV reader returns every field as a plain string, so an empty unquoted field and an empty quoted field ("") come out the same. Callers that load CSV into tables need to tell them apart: an empty unquoted field means null, while "" is an empty string. The reader should be able to report, per field, whether the field was quoted. Existing callers must keep working unchanged.

Today TCsvReader::Next runs a small state machine (kStart, kPlain, kQuoted, kClosed) and appends the finished field to `fields` in three places: at a comma, at a line break, and at the end of the text. Once a field has been pushed, nothing records that it opened with a quote, so null and "" cannot be told apart. I will add an optional `std::vector<bool>* quoted` output parameter that defaults to nullptr in the header. Existing callers stay as they are, and only callers that care pay for it. A separate flag vector fits better than changing the field type, which would touch every user of `fields`.

To keep the two vectors in step, I will fold the three push sites into one local lambda. It moves the field out, clears it, appends `was_quoted` when `quoted` is given, and resets the flag. The flag is set only when a quote opens a field in kStart. The `field` declaration moves above the lambda, and `quoted` is cleared next to `fields` before the early return at end of text. Tests should pin down several cases. `a,,""` should give false, false, true. An empty line should give one unquoted field. A quoted last field with no trailing newline should be flagged. `quoted` should always have the same length as `fields`.